When the settings store cannot be written, the program behaves as though the save worked. This happens on a read-only file system or when something other than a file sits where the settings file should be. The change signals for the last device's address, name and id fire anyway, and the list of remembered devices is silently lost. The user only finds out on the next start.

A failed save should be noticed and reported once, with the place that could not be written. A value that did not persist must not be announced as changed.

Today `write` compares the stored value with the new one, calls `setValue`, and returns true whenever the two differed. The flush happens implicitly when the `QSettings` object goes out of scope, and nobody checks its outcome. Each setter, such as `setLastDeviceIp`, emits its changed signal on that true. `setLastDevice` does the same for all three keys in one store, and `setRememberedDevices` writes the array and returns.

So the code only ever asks whether the value was different, never whether the write stuck. With an unwritable file, `QSettings` keeps the value in memory and fails at sync. Listeners are told about a change that a fresh read, or another process, will not see.

I'll make the outcome three-valued: unchanged, written, or failed. A plain bool cannot tell "nothing to do" from "couldn't do it", and only a real write should emit. After `setValue` I call `store.sync()` explicitly. I then check two things: `status()` must not be `AccessError`, and a fresh `read(key)` through a new `QSettings` must return the value. The status alone may not catch every case, such as a directory in the file's place. The read-back is what other readers will actually see.

`setLastDevice` gets the same treatment for all three keys. To do that, the key and value arrays move out of the inner block so the verification loop can use them, and on failure the method returns before emitting any of the three signals. `setRememberedDevices` syncs and then re-reads through `rememberedDevices()`. I treat a missing result, a size mismatch, or an access error as failure. Comparing sizes is weaker than a full comparison, but it catches the lost-list case. `write` stops being static because it now needs `this` to report.

For reporting I add a `writeFailed(reason)` signal. The reason carries the store's file name in native separators, in the translated form "%1 cannot be written". One user action can fail several writes, for example the three keys of a choice or the list. So the report is queued with `Qt::QueuedConnection`, and an `m_failureQueued` flag swallows further reports until the queued lambda runs and clears it. That gives one report per turn of the event loop. It also means no emission happens inside the caller's stack while it is mid-update. The header needs the signal, the enum, `reportFailure` and the flag. Whoever shows errors to the user still has to connect to `writeFailed`; I need to check where that goes. I also need `QDir` for the separators.

A test should point `QSettings` at an unwritable location and check that each setter emits nothing and that `writeFailed` fires exactly once after the event loop turns, even when `setLastDevice` fails on all three keys. `setRememberedDevices` should produce one report too. The test should also confirm that setting an unchanged value emits neither signal, and that a normal writable store still emits the change signals with no failure report.